The design-file document header declares a yarn-entry reader that takes a code page, which forces it to forward-declare CodePage and carry text-cutting details. The code-page-aware reading belongs with yarn list and yarn-file handling, leaving the core header code-page free.

Today the document header declares two ReadYarnEntry overloads, one plain and one taking a const CodePage &. For that it forward-declares CodePage, and its comment explains how over-long texts are cut on a character boundary. The only callers that pass a code page are probably the yarn list and yarn-file code, whose header already includes shell/codepage.h. So I move the declaration of the code-page overload into that header, next to the yarn-file readers, and keep the boundary explanation there, noting that the plain reader uses Windows-1252. The plain reader, the writer and the yarn-use entry functions keep their declarations, and the comment here shrinks to a one-line description.

The definition can stay in the layer's source file. That file then includes document/yarnlist.h for the declaration and shell/textcut.h for the cutting helpers in place of shell/codepage.h, and the yarn list header includes textcut.h too. Callers of the overload still need checking to make sure they include the yarn list header. Tests should show that both readers still cut long texts at the same boundaries as before, including a multibyte code page where a cut must not split a character.